The converter's test files each define their own copy of the expected banner string ("QXConvert v1.00\n"). The Windows output tests also keep a private helper that lists a folder's entries. The usage test hard-codes the banner's length. If the banner changes, several files must be edited by hand and can drift apart. One shared definition is wanted.

Right now this Windows outputs test file declares its own kBanner constant. It also has a local Listing function that walks a directory with std::filesystem::directory_iterator and collects UTF-8 filenames into a std::set. Another test file repeats the same kBanner. Its UsageText test hard-codes 15 as the banner length, both in the prefix it compares and in the offset where "\nUsage:\n" begins. A version bump would quietly break these copies, each in its own way.

I'll move the banner into a shared testing header, testing/banner.h, and pull it in with a using-declaration. Listing moves into the qx::testing helpers next to MakeSparseFile, declared in the header with a short comment, and that header needs <set>. The usage test should derive the banner length from kBanner.size() minus the trailing newline rather than use 15. Then it still pins the 566-byte fixed block and the "\nUsage:\n" offset, whatever the version text.